The department-return-in-parts test gives every return document the same fixed date prefix in its number ("LT240306…"), whatever day the return is actually saved on. Real saved documents carry their own day in the number. The test should number each return by its own day, so that it exercises the code the way real data does.

Today PartsAddUpToWhatTheLineTookOut builds each return's number as "LT2403061000" followed by a running serial. It does this even when the part's day is a different date. Other code alongside this is being reworked so that a pair's first row starts from the average it was entered with. A row that brought stock up from nothing at the average now keeps its cost instead. That makes the order and identity of rows matter more. A number that disagrees with the document's day could probably order or match rows in ways real documents never would. So I derive the date part from the part's own day, parsed with QDate::fromString in ISO format and printed as yyMMdd. I keep a unique tail by adding 10000 to the incremented serial, which keeps the number the same length as before.

The file needs a QDate include. The assertions stay as they are. saveDept must still return the same number, and the dialog cost from returnLineCost should still add up to what the line took out across days.